The picture unit is still only a counter-latch fragment with a separate line-steps header. The CPU side keeps a do-nothing hook for WRIO latch writes. Test programs that report through video memory are skipped. The complete picture unit should link in directly so those programs run and frame timing comes from the real unit.

Right now this CPU source includes the separate line-steps header and defines a no-op NoWRIO with a global SFCWRIOHook that defaults to it. The only purpose is to let WRIO writes reach a picture unit that does not exist yet. The complete picture unit now lives behind one header with its registers, counter latch and line steps. So I point the include at that header, and I drop the hook and its typedef from the CPU header. The latch is probably handled by the unit itself now, though I still need to check that nothing else calls SFCWRIOHook. The doubled include is harmless because the header uses pragma once.

Wiring changes too: the machine start sets SFCVBlankHook to SFC_CPU_SetVBlank. Tests should check that the VRAM-reporting programs run rather than skip. They should also check that the first frame after power-on is 8192 ticks short, because the unit's reset starts the H counter at 1, and that later frames are full length.